When the record reader reads a file whose document type declaration has a name that is not a valid qualified name, it accepts the document. Examples are a name with a leading, trailing or doubled colon, or a prefix or local part that is not a valid name. The document reader it must match treats that as a namespace error. The record reader should stop with the same DOM namespace error, so both readers agree on which documents fail.

Today ReadParser holds a plain xercesc::SAXParser. SAX never passes the doctype name on, so the record reader never sees it. The check has to run when the declaration is met, before the internal subset is read. That is when the document reader builds its document type node. Rebuilding the name later from the scanner events does not work, because the XMLDocumentHandler that RecordBuilder installs does not carry it. So I subclass SAXParser inside ReadParser and override doctypeDecl. The override forwards decl.getFullName() to a listener, if one is set, and then calls the base method so the DTD handling stays as it was. ReadHandlers gains an optional listener that defaults to null, and parse assigns it on every call. That way a reader that passes none leaves no stale pointer behind.

RecordBuilder implements the listener and throws NAMESPACE_ERR if the name is empty, starts or ends with a colon, or has more than one colon. It also throws if the prefix or local part is not a name under the document's XML version. XMLDecl therefore has to record whether the version is 1.1. XMLRead passes the builder as the listener. Tests should cover each colon case, names that are only valid under 1.1, and a valid name that still parses.